Every calibration menu widget (tank level, pressure, the calibrations overview) and every calibration page (flow sensors, speed sensor, tank points and shape, no-pressure) repeats the same glue. Menus each forward pageStack, showTopPage, showNextPage and handleButtonBarPressed to their menu helper, and pages each forward button-bar presses to their kit. This copy-paste is error-prone and makes new calibration screens tedious to add. I want that shared behaviour written once and inherited, so each screen contains only what is specific to it, with no visible change in behaviour.

Today ConfigMachineCalTankLevel derives from plain QWidget. Its constructor calls makeCalibrationMenu with the object name, the "tankLevelTopPage" name, Place::TankLevelSensor and the retranslate member, then takes mKit from mMenu->kit(). After that, four one-line methods simply delegate: pageStack returns mMenu->stack(), and showTopPage, showNextPage and handleButtonBarPressed call the matching mMenu methods. ConfigMachineCalibrations and ConfigMachineCalPressure repeat this exactly. The page classes do the same on a smaller scale, four of them with a handleButtonBarPressed that only calls mKit->barPressed.

I will have the menus inherit from a common CalMenu base. It takes the parent, the object name and the top-page name, owns mMenu and mKit, and supplies the four forwarding methods once. Pages get a similar CalPage base, or CalPairPage for the flow-sensor pages. Using a base class rather than a free helper is the point: the helper already exists, and the boilerplate here is the overrides themselves, which only inheritance removes. Place and the retranslate hook depend on the subclass, and a base constructor cannot bind a derived member function cleanly, so the derived constructor sets them through mKit->setPlace and mKit->retranslateWith. That means the base must create mKit and mMenu before the derived body runs, because mMenu->addButton and layOutCalibrationMenu use them right afterwards. The calibrationkit include becomes unnecessary in this file.

The headers must drop the forwarding declarations and change their base class. Anything that relied on these being WidgetTimedFocusUpdateQt, or on their virtual signatures, still needs a check. Tests should confirm that the top and next pages, the button bar, and retranslation on a language change behave as they did before, and that Place::TankLevelSensor is still set.